Each fuzz target repeats the same boilerplate: it copies the fuzzer's raw bytes into an in-memory string buffer, wraps that buffer in a format-specific input stream, and hands the stream to the shared report routine. This duplication should live in one place, so that adding a new format's fuzzer stays a one-liner.

Today the Binstream and Pdbstream fuzzers each build a std::stringbuf from data and size by reinterpret_cast to const char*, construct ribozen::iBinstream or ribozen::iPdbstream over it, and call fuzz::readAndReport with the stream. Only the stream type differs. The shared header already provides readAndReport taking a stream, so the natural home for the buffer setup is a companion overload there. It is templated on the stream type, takes the raw pointer and length, and forwards to the existing overload. A template fits better than a base-class pointer because each stream type is constructed concretely from a streambuf pointer.

The buffer has to outlive the stream, so I declare it first in the function body. The header then needs cstddef and sstream, and the fuzzers can drop their sstream and string includes. Zero-length input still makes an empty string. Overload resolution should be checked: the two-argument template call with an explicit type argument does not collide with the one-argument form.